The client offers only one way to find devices: an mDNS browse that always lasts one second on every network interface it picks for itself. That fails on networks where multicast is blocked, and on machines with several interfaces where only one leads to the devices. Users want to set the browse time, name the interfaces to browse, and open devices at known host and port addresses without browsing at all. Diagnostic lines are printed directly to the terminal, so a host application cannot capture or silence them. They should go to a hook the caller can replace.

Today `scan_for_devices` calls `scan_for_devices_with_timeout` with a fixed `Duration::from_millis(1000)`. That function creates an `ov_mdns::Browser` with default settings, and its only side channel is an `on_scan_notice` callback for `ScanNotice::NoInterfaceToBrowse`. The worker in `connect_resolved` builds a `detail::ConnectQueue` whose lambda calls `connect_device` and, on failure, writes a line through `detail::write_diagnostic`. The wording depends on whether the error is `ClientSoftwareTooOldForDevice`. The EAN-then-serial sort sits inline at the end of `scan_for_devices_internal`, and `connect_device` reads the bare `tcp_timeout` member. A caller cannot pick interfaces, cannot change the browse length, cannot skip mDNS, and cannot intercept the printed lines.

I am moving the client's settings into an options struct, with the scan time and interface names under `scan` and the observer beside `tcp_timeout`. Every report then goes through `notify(options.observer, ...)`. Connection failures become `DeviceOpenFailed`, and the missing-interface notice becomes a `NoInterfaceToBrowse` event. The standard observer prints the same two failure lines as before, so default output does not change. Hosts can replace the observer or set it to null to get silence.

For opening known addresses, I could loop over them and call `connect_device` one by one. That would serialise the connections, skip the `kMaxConcurrentConnects` bound, and report failures differently from a scan. Instead, I pull the queue construction into `opening_queue` and the ordering into `sort_devices`. The direct path then feeds the same queue, reports the same way and sorts the same way; it just skips the browse. Each `HostPort` goes through `getaddrinfo` with `AF_UNSPEC`, `SOCK_STREAM` and `AI_NUMERICSERV`. IPv4 and IPv6 results are copied into `IpAddress`, IPv6 keeping `sin6_scope_id`. Duplicates are dropped because the resolver can return the same address more than once, and resolver order is kept because `connect_device` tries addresses in order. A name that fails to resolve is reported as `DeviceOpenFailed` and does not fail the call, so one bad entry does not hide the other devices. An empty result is still a success, as it is for a scan.

Named interfaces are checked before the browser exists, so a typo fails clearly instead of producing an empty list. I check each name with `if_nametoindex` and a `SIOCGIFFLAGS` ioctl on a datagram socket. A name that is empty, or does not fit strictly within `ifr_name`, counts as missing. The checks report, in order, that the interface does not exist, cannot be read, is down (not both `IFF_UP` and `IFF_RUNNING`), or cannot multicast. The first offender becomes a `DeviceDiscoveryError` that names it, and the socket is closed on both the error path and the success path. When interfaces are named I set `include_loopback`, because the header promises that a named loopback is browsed.

`Device::create` now takes the observer so the timeout failures can become `TimeoutNotSet` events, and `connect_device` passes `options.observer` to it. The header keeps an `explicit Client(Duration)` constructor so existing callers still build. The `diagnostic.hpp` include goes away from this file. Other users of `write_diagnostic` probably need a look.

Tests should check the following:
- A nonexistent name, an overlong name and a down interface each give a `DeviceDiscoveryError` that names the interface.
- Opening a local listener's address yields a device.
- An unresolvable host produces one `DeviceOpenFailed` and an otherwise successful, possibly empty, list.
- A host whose name the resolver returns the same address for twice is tried once per distinct address.
- Results come back sorted by EAN, then serial number.
- A null observer prints nothing.
- `scan_for_devices` honours `browse_time`.